When a read on the COM port ends aborted, the monitor has no clear rule for what to do next. A stray abort, perhaps from another program touching the line, should not stop monitoring. An endless run of aborts with no data in between should not spin forever either. The monitor should read past a few aborts in a row, give up for good after too many, and forgive aborts separated by data arriving.

The read path in CSerialPort is where an aborted read surfaces. Its event set includes m_firstByteDone, and I want to rename that to m_pendingReadDone, which probably fits better with a read that can end aborted and be restarted. I don't want the abort policy buried in that loop, because there I can only test it against a real port. So I'm making it a small standalone object in link/read_aborts.h. It counts aborts since bytes last came and answers each abort with a verdict: kReadAgain or kGiveUp. The serial port will consult it and call BytesCame whenever data arrives. I'll still need to check every place the read loop sees an abort and make it route through this object.

The limit is ReadAborts::kMostReadPast. That many consecutive aborts are read past, and the next one gives up. Giving up is sticky: GaveUp stays true, and later bytes do not revive it, so the port won't flap between states once it has decided the line is gone. The tests go next to the line-setup tests. One test pins the exact boundary: exactly kMostReadPast kReadAgain verdicts, then kGiveUp, then kGiveUp again after BytesCame. The other runs many rounds where bytes arrive just before the limit would be reached, and checks that it never gives up.